Reordering a playlist is really a move: Move Up, Move Down and dragging take one entry out of its row and put it in another. The entry list can only swap two rows, so callers and tests state reordering as swaps. The list should move an entry from one row to another, as Qt's lists do, and the check for unsaved changes should keep working for moves.

The modified-state tests currently reorder a plt playlist with `c.entries.swapItemsAt(0, 1)` and expect it to count as a change. Swapping rows 0 and 1 twice is expected to count as no change. Now that the entry list moves rows instead of swapping them, these cases have to say `move`. A move of row 0 to row 1 gives the same order as that swap, so the first case still expects `true`. Undoing it is not the same call repeated: row 1 goes back to row 0, so the second move is `move(1, 0)`, and the expected result stays `false`. That pins down that the check compares the final order and does not track edits, whichever way the order changed.

The same switch reaches further. The compact list's script tests replace the "s A B" swap step with "m A B". The jump-to-song tests use `playlist.move(2, 1)` where they used `swap(1, 2)`. They also cover an entry that moves up or is removed while a step is waiting. Any other remaining callers of a swap probably still need a look. The m3u case that sets entries directly in a new order needs no change in meaning. I only rewrap that line so it matches the formatting of the rows around it.